When a Financial strip's graph is being traced and the user leaves it, for example with SHIFT → to the eActivity document and back, or when a SHIFT or OPTN row opens over the graph and closes again, the screen comes back as the bare graph with its labels. The trace's cursor and read-out rows are gone, even though the trace is still running. The screen should come back exactly as it was during the trace, read-out included, and the trace should carry on from the same point.

At present `PutGraphBack` restores the screen from `g_screen`. `ShowGraph` fills that buffer once, with the planes and the axis labels. `Trace` then draws the cursor and `FinShowReadout` draws the read-out straight into VRAM, but nothing records that screen. So whatever calls `PutGraphBack` to repaint after an overlay closes puts back the graph without the trace. Simply copying the trace screen into `g_screen` would be wrong: `Trace` takes the unmarked `screen` to erase the cursor before drawing the next point, and the rows opened over the bottom need the clean graph underneath them. I'll therefore keep two buffers. `g_screen` stays the clean graph. A new `g_shown` holds what the screen currently shows, and `PutGraphBack` copies from that.

`ShowGraph` sets `g_shown` equal to `g_screen`, so the behaviour without a trace stays the same. `Trace` snapshots VRAM into `g_shown` after drawing the cursor and read-out and before it waits on `KeyGetKey`. Anything that opens during that wait then restores the full trace screen. `g_shown` has to be declared above `Trace` so it can reach it. The test should trace a Financial graph, switch with SHIFT → and back, and compare the screen picture with the one taken before. It should then press LEFT RIGHT and check that the picture still matches, which shows the trace kept its point.